When a Next or Previous move in the record edit window fails, the window can end up on no record at all. It shows blanks, and pressing OK then fails without any explanation, even though the user's typing is at stake. This happens when the read fails and so does the way back, or when the index is busy. A move that fails because the index is busy should leave the window on the record it was showing, and OK should then save to it. Where no record can be reached, OK should say plainly that the window stands on no record and keep the window open.

Today `move` runs the step, steps back from eof or bof, and on failure shows the database error. Only when `inRecordOrder` holds does it reselect the window's order and `goTo(from)`. Any other failure, such as a busy index or an unread record, leaves the server wherever the step stopped, probably at eof. `showRecord` then shows blanks. If the user types into them and presses OK, `checkEdits` and `writeRecord` run against no record and fail with nothing to explain why.

I restructure the failure branch so the error is shown once. The index-refused path stays as it is. Every other failure gets a plain `goTo(from)`, so the window stays on the record it shows. That covers the busy-index case, and after the lock is freed, OK saves to record 1. Going back can itself fail, for example when reads of the table keep failing. So I add a guard rather than trusting the recovery: `standsOnRecord` returns true when the server is not open or not at eof. Otherwise it reports through `reportTableFailure` that the record could not be written and that the window stands on no record, and returns false. A closed server passes the guard, so the existing "table went away" report from the write still fires. I call the guard first in both `okButton` and `writeIfChanged`, so blanks are neither checked nor saved. The header needs the declaration.

Tests should cover two cases. In the first, reads of the table fail with EIO during skipNext, so one read-failed box appears and the server sits at eof; OK then reports the no-record message and the window stays registered. In the second, a held index lock during skipNext keeps recNo at 1, not eof, and the same text shown; after the lock is released, OK saves the edit and closes the window.